Two event filters in the form code each carry their own copy of the check for "this is a key press of Return or keypad Enter". The copies have already drifted in shape, and any later fix to what counts as an Enter press would have to be made twice. Have both filters share one definition of that test, with no change in how either filter behaves.

Today EnterFilter::eventFilter and the button filter below it both check ev->type() against QEvent::KeyPress, static_cast to QKeyEvent, and compare key() with Qt::Key_Return and Qt::Key_Enter. The button filter also folds in a modifiers check that lets only Qt::KeypadModifier through. So the logic is the same but written two ways, which invites the copies to diverge. I plan to move that test into a small free function in the anonymous namespace inside form. It takes the QEvent and returns the const QKeyEvent pointer when the event is an Enter or Return press, or nullptr when it is not. Returning the pointer rather than a bool lets each caller keep using the event. The button filter needs that to read modifiers(), and EnterFilter probably uses ke further down too. The modifier rule stays at the call site, because it belongs only to the button filter.

Behaviour should not change. Non-key events and other keys still return false from both filters. The button filter still rejects any modifier other than the keypad one before it checks for an enabled QAbstractButton. Tests should confirm that Return and keypad Enter still trigger each filter, that other keys and key releases do not, and that Shift+Return is still ignored by the button filter.